When no sound server is running, the application plays nothing and gives no sign of why. The operator hears silence and cannot tell whether the fault is in the sound, the site or the machine. Once sound has been started and no server takes it, the user interface should be able to notice this and tell the operator that sound will be heard as soon as a server runs.

The stream client today records `wanted` as a plain bool. `IsConnected` asks through `AskLocked` whether the context is ready, which means taking the client's locks. The user-interface thread is meant to poll this on a timer, but it must not take a lock that the stream's thread might hold while it is descheduled. So I want a query that reads only atomics: started, with a loop, and not connected to a server. I turn `wanted` into an atomic that is still written under the locks, and I add an atomic `ready`. It is set in the context state callback on `PA_CONTEXT_READY` and cleared in `DropContext`, so a killed server or a reconnect shows up as waiting again. `WaitsForServer` returns `loop && wanted && !ready`. It reads `loop` without a lock, which is probably fine if `loop` is fixed for the client's lifetime, but that needs a check.

`AudioOutput` and `AudioPlayer` pass the query through. The wave window polls it and shows a notice after two missed checks in a row. A test should pin down the sequence: false before Start, false once connected, true after the server is killed, false again after it restarts, and false after Stop even while no server runs.